The RSS menu entry opens a blank screen today. It remembers which channel it belongs to, but it never loads or shows a feed. Users should see the feed's header and then the source's items, with more pages arriving as they scroll and a pull to refresh. Tapping an item should open its article page. Items should be shareable on Facebook or Twitter, both from the list and from the article. The menu already offers this entry, so leaving it empty looks broken. It also blocks the demo tour from reaching an RSS article.

Right now DW_RSSViewController is a bare ui::ViewController. It holds a DWChannel through setChannel and has a page_ counter that nothing ever advances. It loads nothing and builds no table, header or article navigation. It needs to become a real feed screen that uses the same building blocks as the other content screens.

I'm making it a DWViewController. That gives it the shared screen behaviour, including the refresh control I want for pull to refresh. I'm not building that up from ui::ViewController, because the sibling screens already get it from this base. The items go into a DWPagedList<DW_RSSItem> with a page size of 20. That list already tracks the running request, the pages loaded and whether a load is in flight, so page_ goes away. In its place, pages() returns the running request's page if there is one, and otherwise the number of pages loaded. loading() simply forwards to the list. I'm not writing a second counter here, because it would drift from the paged list's own state.

The backend sends ready-made items, and a reply can carry the header settings as JSON. getRSSSettings pulls those settings out and adds "rss_background_image"; it returns null when the reply has none. feedInfo_ holds the settings across pages and reloads, so a later page without settings does not blank the header. feedItems_ holds the entries of the last page received. Page replies go through ticketed callbacks: pageReceived, loadRSSItems and pageFailed. A late reply from before a refresh then probably lands on a stale ticket and is dropped, instead of mixing two generations of items. reloadContent asks for page 1 again, but it does nothing while any load is running, so a pull cannot overlap a page already in flight. scrollViewDidScroll asks for the next page once the band below the content comes into view.

The screen itself has a lazy tableView() and tableHeaderView(), with the header sized by DW_RSSTableHeaderView::headerHeight(). The controller is the table's data source and delegate. The table delegate is held weakly, and the refresh action captures a weak pointer, so the screen does not keep itself alive. firstTime_ is set in viewDidLoad. The intended lifecycle is that the list loads when the screen appears, except when it comes back from the article page. It is released when the user leaves for another menu entry, but not when a login screen covers it. Selecting a row pushes DW_RSSDetailsViewController.

For sharing, the controller acts as both DW_RSSPostCellDelegate and DW_RSSDetailsViewControllerDelegate. A cell's button finds its item through associatedRSSItemForSender. When sharing starts from a row, the menu also has to keep this screen on its next rebuild. The article page calls actionShareRSS with "facebook" or "twitter". Facebook goes through a feed dialog, and parseURLParams decodes the callback query, skipping pairs that have no "=". Twitter and the fallback try the device's share sheet, and presentShareSheet returns false when the device has none. Once sharing works, a confirmation shows for 0.75 seconds.

Other pieces change alongside it. The demo backend needs a menu entry of contentType "RSS" named "Harbour News", plus routes that serve the items and settings. DemoTour gets two steps: switch to the RSS entry, then select row 0. The launch test should expect nine steps. After step 7 it should wait until the top screen is the feed with 20 items and no load running, and check that the header's name label reads kRSSFeedName. After step 8 it should check that the top screen is the details page and that its rssItem is the list's first item. It should also confirm the web view received a request and that its HTML contains the article body ("forty-two").